The shared state struct that every window, engine and file routine reads says little about units beyond a short header note. Many members have no unit at all: trend positions, controller errors, integrals and rates, font sizes, the drain countdown, the batch flow model's inputs and outputs. The note that controller values are counts 0..255 does not say what range each loop maps onto those counts. The integral and derivative times are also scaled differently from loop to loop. Anyone changing a loop or a window has to reverse-engineer this. Each member should state its unit, and each controller value should state its scaling.

Today the header comment gives the general units: L/min, degrees C, litres, percent, seconds, and "controller outputs in counts 0..255". Beyond that, only some members carry a unit. RunState is mostly annotated. TrendViewState's trendX, trendPrevX and cursorX have no unit, and neither do the trendPrev* values. The error, integral, rate and last-value members of LevelUnit, TemperatureUnit and BatchUnit are bare. So are the gain, band and time members of LevelUnit, TemperatureUnit and BatchUnit, except TemperatureUnit's integral time, which says minutes. FlowUnit is the exception: its error, integral and rate already say counts, counts x s and counts / s.

"Counts" on its own is not enough, because each loop maps a different measured range onto 0..255. Flow maps 2 L/min to 255. Level maps 100 % to 255, and temperature maps 100 degrees C to 255. The batch volume loop works in counts of flow, so 1 L/min is 127.5 there. The time constants are worse. Flow and the batch volume loop use I and D in seconds directly. The level loop scales the integral term by 60 over I and the derivative by D over 60. The temperature loop keeps I in minutes and divides by 60. The batch temperature loop's derivative is D x 60 x rate. I want each comment to record the formula the loop actually uses, taken from the engine code. I do not want to invent a unit like "minutes" for a loop where the arithmetic doesn't read that way. Where the scaling is a factor of 60 with no clean unit, the comment states the term instead.

I considered putting all of this in one block at the top. But readers land on a member from a search and look at the line beside it. So I put a short common note before FlowUnit covering errors, integrals, rates, outputs, PG and PB. Each member then carries its own unit and range mapping. Where a whole group shares a scaling, such as each loop's A, B and C wave parameters or the two loops inside BatchUnit, I add a one-line comment above the group. That saves repeating the same note on every line. I also widen the header to mention minutes and to say "controller values" rather than just outputs.

A few members need care. drainCountdown counts samples, not seconds. batchSegment is shared by both batch loops, which is worth saying because the others have one segment per loop. The batch flow model's u and y are in scaled units: the inputs are percent / 20 and the outputs are L/min x 5 / 2. Trend positions are pixels of the 524 x 501 panel picture, and the trendPrev* group records the y at which each trace ended at trendPrevX. The keypad has no fixed unit; its values take the unit of the box that opened it.

The change touches comments only, so no member, default or layout moves. The engine files being reworked alongside it don't depend on these comments. I should still check every scaling I write against the current loop code, because a wrong comment here is worse than none.

Tests can't check comments, but they can pin the numbers the comments claim. For the level loop, one cycle from level 0 toward 80 % should give an error of 204 counts. With a gain low enough to stay off full drive, the output should follow the integral x 60 / I and rate x D / 60 terms. For temperature, a 30 degree set point against 20 degrees should give an error of 25.5 counts, 76.5 less 51. After one 0.1 s sample the integral should be 2.55, which confirms counts x s. If those expectations hold as exact values, the comments and the code agree.